When a user asks for a very fine `--precision`, or the model is very wide compared to its edges, the full-resolution lattice step can become so small that one tile as wide as the model spans more than 2^24 steps. A float holds whole numbers exactly only up to 2^24, so positions stored as step counts stop being exact, and the tileset can no longer be trusted. The step should never be finer than a model-wide tile can hold exactly. When it is coarser than the precision the user asked for, the run's printed report should say so.

Today FullLattice takes the largest power of two not above 1/16 of the mean edge and not above the requested precision. Its only lower bound is 2^-40 of the largest coordinate, which keeps lattice counts far inside 64 bits. Nothing ties the step to how wide the model is. Tiles keep positions as float counts of steps, so a tile as wide as the model needs at most 2^24 steps across it. With `--precision 1e-9` on an ordinary model that limit is easily passed.

I'll pass the model's widest side, `extent`, into FullLattice. After the usual step is chosen, I double it until it is at least extent·2^-23. Doubling keeps it a power of two, so the rest of the lattice logic is untouched. I could instead raise the floor based on `largest`, but that measures distance from the origin, not the span a tile covers. A model far from the origin would then get a needlessly coarse step, so the width is the right measure. In MakeTiles I already place the box corners to find `largest`. From the same placed corners I take the largest pairwise difference on any axis as `extent`. An empty box leaves `extent` at 0, and a non-finite floor is skipped so the loop cannot run forever. The join path also calls FullLattice, so it needs an extent as well, taken from its lo/hi bounds. The header comment should state the new floor.

The run should tell the user when the step ends up coarser than the precision they asked for. The check is `options.precision > 0 && figures.lattice > options.precision`, and it prints a line after the lattice report. A test should run with `--precision 1e-9` and check that the warning is printed and the tileset still passes the check command. It should also check that every leaf's lattice lies between extent·2^-23 and extent·2^-21, and that every leaf position is still found at that step.